The path-resolution code in OxaSymbolProvider, along with its helpers and tests, mixes two styles. Some single-statement `if`, `else` and `for` bodies are written on the same line without braces or hang unbraced on the next line. Others use braces. The project style asks for braces on every control-statement body. The unbraced bodies make later edits risky, because a second statement added under an unbraced `if` silently escapes the condition. They also cause noise with the formatter and linter. These spots should be brought in line with that style without any change in behaviour.

In `split_user_path`, `resolve_path` and `resolve_paths`, many early exits are written as a bare `if (...) return ...;`, `if (...) break;` or a single assignment on the same line. Examples are the `separator == 0` checks while popping path elements, the `!unique` check after `to_unique()`, the `!symbol` test inside the `found` lambda, the `kMaxUserPathLength` guard, the copy of `dereferenceError` from `completed`, and the `has_valid_symbol` check that pushes onto `toUpload`. One case in `resolve_paths` is worse than the rest. The condition on the cached resolution spans a long line, and the `toUpload.push_back` sits unbraced on the next line. Anyone adding a log line there would change what is guarded.

Nothing is broken functionally. The need is consistency, so that every control body gets braces. I'm choosing to brace every such statement in place rather than restructure the logic. For example, I could fold the guard clauses into one combined condition or turn the `found` lambda into a member function. That would mix a refactor into a style pass and make the result harder to check. Adding braces only keeps each condition, each return value and the loop order exactly as they are: the `while (rest.has_index())` loop, the `while (!top.empty())` loop with its marker handling, and the final `return SplitUserPath()`. The result can then be checked by eye, because each token stays the same apart from the braces and line breaks.

There are a few edge cases to watch. The `break` inside the `while (!top.empty())` loop must still leave only that loop, and it does, because braces add no new loop scope. The `found` lambda's `return false` must stay a lambda return. In `resolve_paths` the cached branch still returns `std::move(*cached)` after the possible push. Only the push goes inside the new braces.

Other files need the same treatment. The resolution helpers include `resolve_cut_text`, `resolve_symbol_into`, `resolve_access` and `find_top_level_symbol`, and they have the same one-line `if` bodies. The test fixtures have unbraced `if/else` chains in `SetUpTestSuite`, an unbraced `for` that adds the chain of pointer entries, and an unbraced `close_port` in `TearDown`. The fixtures also name their members `provider`, `runtime`, `port` and `toUpload` without the trailing underscore that member naming probably calls for. Renaming those to `provider_`, `runtime_`, `port_` and `toUpload_` fits the same cleanup, and every use inside the fixtures and test bodies has to follow. It is worth checking for any other unbraced bodies in these files so the pass is complete.

No new test is needed, since behaviour must not move. The existing tests are the check. `PlantResolution.PathsOfEveryKindResolveAndUpload` resolves every kind of path against the device data and checks the resolved device path, the size of `toUpload`, and which symbols become valid after upload. The indirection fixture covers the looping pointers and the long chain. Both should pass unchanged after the rename and bracing, and a clean build with the linter's brace rule enabled shows that nothing was missed.